The board window does too much. Besides the quiz itself, it handles full screen, blanking the room, the host's keys and the host view, including where each window is placed. The host view reaches straight into the board's buttons and labels, and it can only be built around the board. I want the board to be just the designed form with its handlers. How it is shown to the room should live separately and change the game only through those handlers. The host view should receive a plain picture of the game and report the host's requests, without touching the board's controls.

Right now Form1 is both the game and its presentation. Next to the twelve numbers, the scores, the countdown and the round box, it carries setFullScreenShowing, setBlanked, isBlanked, toggleHostView and hostView. Privately it also holds act(hostkeys::Action), applyShowing and placeForHostView. Its state includes the saved normal geometry, the window state before full screen, a black m_blank cover, a QPointer to the HostView and a KeyRouter. It overrides resizeEvent, changeEvent and closeEvent for the showing side, and its destructor deletes the host view by hand. HostView is constructed with a Form1 pointer. It listens to gameChanged and, on a number press, clicks the board's OptionButton directly if that button isn't hidden.

That coupling is the problem. Every change to placement or full-screen behaviour means editing the form. The host view also depends on Form1's widgets and on OptionButton. I could leave the showing code where it is and only tidy HostView. But the placement rule has grown to cover Wayland, frame margins and which screen each window goes to, and it doesn't belong next to the game's handlers. So I am moving all of it into a separate QObject that owns the key router, the blank cover, the host view and the geometry state, and reaches the form through an event filter. Form1 keeps revealAnswerIfOffered, pressTeamButton and takeBackPoint, along with the number buttons' clicks, as the ways the host changes the game.

For the host view to stop reading controls, the form has to describe itself. So Form1 gets a snapshot() that returns the game as the controls show it now. Two facts aren't in any control today: which round was loaded last, by name, and whether a number has been picked or a point given since then. I am adding m_loadedRound and m_picked for those. They probably feed the snapshot and the rule for whether the host view may show an answer the room hasn't seen. While I'm in the header, I'm giving the design-named controls short comments, because names like Label5 or Command3 say nothing on their own.

Several behaviours must survive the move. Ctrl+Z has to take back a point even while focus is in the round-name box; otherwise the box treats it as a text undo and reloads the round. On entering full screen, focus still has to leave Text1 so a clicker's key doesn't type into the round name. The blank cover must span the whole window, margins included. A number request from the host view must still be ignored when that number is hidden, a check HostView used to make itself. With Form1's resizeEvent gone, relayout has to call layOut from outside, so I need to check that it is reachable. Losing closeEvent and the destructor's delete means the new owner has to close and delete the host view, since it is a top-level window and not a child.

Other places change too. HostView loses its Form1 argument and emits numberRequested, revealRequested, pointRequested and takeBackRequested instead. It also gains a load-error line. Whatever creates Form1 probably needs to create the showing object alongside it. Any callers or tests that used the old Form1 methods for full screen, blanking or the host view need to move to the new owner.

Tests should pin down the following. The snapshot matches the controls after a load, a pick, a point, a take-back and a reveal. The picked flag resets on load and is set by a pick or a point. Each host-view request reaches the matching handler, and a hidden number isn't clicked. Ctrl+Z in the round box takes back a point. Blanking covers the board. Closing the board closes the host view.